The multi-line edit box shows a very long paragraph as several pieces, and only a few edits at those piece breaks are checked today. The box should behave exactly like a QPlainTextEdit showing the same paragraph unbroken. That covers stepping left or right over a break, Enter at a piece's start, typing over a selection that spans a break, and deleting a selection that crosses a real line end. It also covers mixed Latin and Chinese text. Text and selection must match, and they must still match after the box repaints.

The edit test builds one QPlainTextEdit oracle and one box over a single long Latin paragraph. It scrolls through once and then runs three cases in sequence against that shared state. Each case is a single key: Delete just before a piece's start, Backspace at a piece's start, and Return at a fixed offset of 2500. The positions are computed up front, so the cases must be ordered with each position taken before the edits above it. After each key the test compares the whole text and only the cursor position, not a selection. This leaves a lot unchecked. Arrow movement across a piece break, shift-selection that spans a break, typing that replaces such a selection, Enter exactly at a piece's start, Chinese text, and the text after a repaint are all untested.

I restructure each case as a starting block and offset plus a list of key and modifier pairs, followed by a typed string. Typing after movement matters because a cursor that looks right can still sit on the wrong side of a piece break. Inserting "x" shows where it really is in the whole text. Each case gets a fresh oracle, and the box gets the text set anew and is scrolled through. That removes the ordering constraint and stops one case's fault from corrupting the next. The start position comes from the box's own block layout after scrolling, mapped through textPosition. So "block 1, offset -2" means two characters before the second piece begins, whatever the piece length turns out to be.

The text becomes a long Latin paragraph, a newline, and a long Chinese paragraph. Block 3 then probably falls in the second paragraph or at the join, so shift-left twice from offset 1 probably crosses the real newline. I need to confirm that against the actual piece count rather than assume it. I compare selection start and end against the oracle's selectionStart and selectionEnd, since several cases end with a selection or with a collapsed cursor after replacing one. After the checks I call grab() on the box and compare the text again. A paint drives layout, and if layout re-breaks pieces it must not change what the text holds.

In the wrap test I also want to make sure the text really gets re-cut. If the piece length happened to land on a natural line start, the pieces would never have to move and the test would pass trivially. So I assert that kLongestPiece is not among the expected line starts, with a message explaining why. That needs std::count, hence the algorithm include.

Edge cases are the ones the list names. Delete twice from one character before a break eats the character before the break and the first after. Backspace at offset 0 eats the last character before the break. Left and right three steps from two characters either side land one past the break. A four-character shift-selection from offset -3 is replaced by "yz". Enter at a piece start must make a real break while the piece boundary stays invisible.

These cases may fail against the current MultiLineEdit. Its handling of movement, selection replacement, and Enter at piece boundaries, and any re-piecing done during paint, still needs a look and probably a fix alongside the test. The test should pin down exact text equality and the exact selection range against QPlainTextEdit, both before and after a repaint.